Many drawing elements (the settling box, hopper, barrel, pump, ramp, valve, chute and polygon) each carry an identical hand-written pen and brush: the same members, the same accessors, the same Assign-based setters. Keeping these copies in sync is tedious and error-prone. They should share one definition while the Pen/Brush properties and accessor names stay as they are.

TShlamBox today derives straight from TCachedElement and declares its own m_pen and m_brush. It also has Pen()/GetPen()/SetPen() and Brush()/GetBrush()/SetBrush(), where each setter calls Assign on the member. The same six accessors and two members repeat almost word for word across the other elements. Some of those elements sit on TCachedElement and some on TGraphicElement, so a single base class would not fit all of them. I will write a small class template, TPenBrushElement<Base>, in PenBrushElement.h. It holds the pen, the brush and the accessors, and TShlamBox will inherit TPenBrushElement<TCachedElement>. Its base/Style.h include moves into the new header.

The Q_PROPERTY declarations for Pen and Brush stay in TShlamBox. moc has to resolve GetPen/SetPen through the inherited template, and that needs a compile check. Any .cpp that touches m_pen or m_brush directly, for example in Paint or ReadConfig, will probably need to switch to the accessors. The template's setters have to keep the plain Assign semantics. TValve's header explicitly says it does not repaint when its pen or brush is edited, so the template must not add repaint-on-change behaviour that would break that. A test should check that SetPen/SetBrush still copy the values, that the Pen and Brush properties read and write through QObject::property, and that painting and config loading look the same as before.